The "backup will start" warning misbehaves in several ways. It grabs the foreground when it appears, so a user who is typing elsewhere has their keystrokes taken. When cancelling is not allowed it can still be closed with Alt+F4 or a posted close, which gets round the policy. Esc does nothing even when Cancel is allowed. The buttons and the snooze list cannot be reached with Tab. The dialog does not adapt when moved to a screen with a different DPI, and the countdown text can be clipped. The warning should appear without taking focus, honour the cancel policy, and work from the keyboard and at any DPI.

Today ShowWillStartWarning calls SetForegroundWindow on MainWindow and builds the dialog from a template whose styles, kStyleWithClose and kStyleWithoutClose, include the visible bit. The dialog therefore appears the moment CreateDialogIndirectParam returns, is activated, and takes the keyboard from whatever the user was doing. WillStartProc treats WM_CLOSE as a plain CloseWarning, whatever the cancel policy says. The template gives the controls no tab stops. Nothing handles a DPI change or first focus, and the label is sized only for the "....." placeholder it is created with.

The focus problem comes from showing and activating at the same time. I want to drop the visible bit from both style constants and remove the SetForegroundWindow call. The dialog can then be finished while it is hidden and shown with ShowWithoutActivation. Because it stays hidden until then, I can also lay it out properly first. I set the label to the longest text it will ever show, which is the "RUNNER_will_start" text formatted with kWarningSeconds, since the count only goes down. I call FitDialog, put "....." back, and only then show the dialog and start the countdown. Fitting to the placeholder would leave the real text clipped, and refitting on every tick would make the dialog jump.

The cancel policy has to hold on every path. With cancelAllowed false the template already disables the Cancel button and leaves out the system menu, so there is no close box. Alt+F4 and a posted WM_CLOSE still arrive, though. WM_CLOSE should close only when CancelEnabled reports the Cancel control enabled, and should return TRUE either way, so the countdown runs to its end when cancelling is not allowed. Esc reaches the dialog as a WM_COMMAND with IDCANCEL, which is not the same id as kIdCancel. I handle it under the same rule: close when Cancel is enabled, ignore it otherwise. I check the control's real enabled state rather than passing the flag along, so the template stays the only place the policy is set.

For keyboard use, the Backup Now button takes kFirstTabStop and the Cancel, Snooze and duration controls take kTabStop, in reading order. A dialog shown without activation gets no initial focus. So when it does become active, WM_ACTIVATE goes to FocusFirstControlOnActivation. The kWmDpiChanged message goes to OnDialogDpiChanged and returns TRUE, so the dialog rescales itself. The shared helpers come from DialogFit.h, which I include here.

The missed-backup warning is the twin of this dialog and has the same flaws, so it gets the same treatment: hidden styles, Esc and WM_CLOSE honouring CancelEnabled, tab stops with the check box first, and the activation and DPI handlers. The shutdown dialog gets first-focus, DPI handling and FitDialog too. It is not a CurrentDialog and still brings itself to the foreground on purpose, so I leave that part alone. I still need to check that the message loop passes Esc to CurrentDialog through the dialog manager, since the IDCANCEL path depends on it.

Tests should pin down several things. After the warning is shown, the foreground window has not changed. With cancelling disallowed, a posted WM_CLOSE and an IDCANCEL command leave the window alive. With cancelling allowed, both destroy it. The label is wide enough for the 60-second text. With a DPI override, the dialog scales in proportion, the way the bubble test now checks at 96, 144 and 192.